When lumivar-cli cannot read the camera's command list, every command reports only "could not read the command list from" the host. It gives no reason. A user cannot tell whether the camera did not answer, replied with an error status, or sent something unreadable. Each command should say which of these happened.

Right now some commands call the static ModeCommand::LoadCommandList. Others (commandlist, liveview, playtime, props) call TOIShare::Load on the host string directly and build the same bare message themselves. After a failure, TOIShare already records LastFailure, LastError and ResponseCode, but nothing reads them. So the lack of detail is a gap in reporting, not missing data. I'm putting one loadCommandList on CliContext. It returns an empty string on success and otherwise a line naming the host plus the reason: "no answer" with LastError, the status code, or an unreadable list. Any other failure falls back to LastError. It loads through a TCameraLink rather than the raw host string. I also add a cameraLink() accessor.

The helper goes on CliContext instead of staying on ModeCommand because the non-shooting commands need it as well, and ModeCommand has nothing to do with them. All the callers switch over, and ModeCommand::LoadCommandList goes away. Tests should check that each failure kind produces its own text and that the host stays in the message.